In `stage_context_dash`, two nearly identical blocks read a dash between two numbers as "trừ". One handles the case where the calculation word comes before the numbers and the other the case where it comes after. Both leave alone a dash that is the score of a match. Because the two copies are maintained separately, they can quietly drift apart, for example if one changes how it guards scores and the other does not. I want a single shared definition of this behaviour so that both word positions are always read the same way. The output must stay exactly as it is today.

`stage_context_dash` first reads quantity ranges, then runs two passes. The first uses `RE_CONTEXT_TRU`, where the calculation word is group 1 and the numbers are groups 2 and 3. The second runs over the first pass's output and uses `RE_CONTEXT_TRU_POST`, where the numbers are groups 1 and 2 and the word is group 3. Each pass builds its own `MatchSentences` over the text it is about to scan and keeps the match verbatim when `score_of_a_match` says it is a score. Otherwise it emits a space, the word followed by a space if it comes first, the first number, " trừ ", the second number, a space, and the word followed by a space if it comes last. The only differences between the two passes are the regex, the number group indices, and where the word goes.

I'll pull this into a helper in an anonymous namespace. It takes the text, the regex, the two number group indices, and a `word_first` flag. I prefer the flag over passing a lambda for the word placement because only these two shapes exist and the flag keeps the call site short. The helper builds `MatchSentences` from its own input, and this matters: the second pass must see sentences of the already rewritten text, as it does today with `sentences_after`. Nesting the calls, first over `ranges` with (2, 3, true) and then (1, 2, false), preserves that order. The word group stays fixed at 1 or 3, so I'll document that in the comment and not add another parameter.

The `RE_CONTEXT_DEN` step that follows is unchanged and now receives `out` as a const string. Existing tests should catch any behaviour change. It's worth pinning a case for each word position and a score-of-a-match sentence for each regex, to confirm the score guard still applies in both passes and the spacing is identical.